A PiPL property whose data is empty, such as an "enbl" enable expression or a "wx86" code entry with no bytes, can have no buffer behind it. The parser still searches that data for a terminator. It should handle empty properties cleanly instead. An empty enable expression should read as present but empty. An empty entry should be refused with the usual "has no terminated name" reason.

Today both DecodeEntry and the 'enbl' case in DecodeProperty call std::memchr on p.data.data() with p.data.size(). When the vector is empty, data() may be a null pointer. Passing a null pointer to memchr is not allowed even with a length of zero. DecodeEntry checks p.data.empty() only after it has already called memchr, so that check comes too late to help. The fix is to test for emptiness first and skip the search, treating the result as "no terminator found" (nullptr).

For entries, "no terminator found" already leads to the "has no terminated name" failure, so the separate empty() test can go away. For 'enbl', a null result already makes the length equal p.data.size(), which is zero, so the expression comes out empty. Its present/absent flag is probably set further down; I still need to confirm that. I'll add tests that pin down two things: an empty "enbl" parses, sets hasEnable, and gives an empty enable string; and a "wx86" of no bytes fails with "has no terminated name".